The ODBC connection tests contain their own small "server that never answers": a loopback listening socket that accepts connections but never replies. It is used to check that a login gives up within its timeout and that a closed port is refused. Other test files probably need the same fake server, and copying it would let the copies drift. The socket helper should live once in the shared test support code, where any test can use it. The ODBC tests should keep behaving exactly as they do now.

Right now this test file defines SilentServer directly, above the timeout test. The class opens an AF_INET stream socket and binds it to loopback with port zero, so the kernel picks the port. It listens with a backlog of 8 and reads the chosen port back with getsockname. If any step fails it returns early and leaves port_ at 0. Close() stops listening so that later connections to the port are refused, and the destructor closes the descriptor. Because the class is written here, the file has to include the POSIX headers netinet/in.h, sys/socket.h and unistd.h, which have nothing to do with the ODBC logic under test.

I want to move the class as-is into a support header next to odbc_fixture.h and pg_fixture.h, inside the test namespace, and pull it in here with a using-declaration, just as PgOdbcDatabase is. Rewriting it or turning it into a gtest fixture would mean a second design to review. Keeping the same interface and behaviour means the existing tests need no edits apart from the include. The three socket headers move along with it, so this file no longer needs them. I also need to check whether any other test in the file still uses those headers directly, for example close(), before I drop them.

Things I must not lose: the class stays non-copyable, Close() still sets fd_ to -1 so the destructor does not close the descriptor twice, and a failed setup still reports port 0, which callers could check. The existing AServerThatDoesNotAnswerEndsWithinTheLoginTimeout test, along with its psqlODBC skip, is enough to show the shared helper works. If the new header is header-only, its functions must be inline so that several test files can include it without linker clashes.